An image upload can hang forever. Today the only limit is an idle timeout, so a service that keeps trickling bytes slowly never trips it, and the upload never ends. Uploads should always finish, either succeeding or failing, within a bounded overall time, however slowly the service answers.

Right now uploadImage builds a multipart request and sends it through platform::Http. The only time limit near it is kImageTimeout, thirty seconds, which I read as an idle limit. That limit resets on every byte that arrives. A service that sends one byte at a time, spaced under the idle limit, keeps the request alive with no end. The user is left waiting, and on the failure path the screenshot is never kept. The fix is to put an overall deadline on top of the idle limit. The request already seems to carry a totalTimeout field, so I set it to a new constant of five minutes.

Raising or changing kImageTimeout would not help, because a steady drip beats any idle limit. Five minutes is plenty for a large PNG on a slow link. I still need to check that the HTTP layer enforces totalTimeout as a wall-clock limit on the whole request. I also need to check that hitting it gives the same error path as other network failures, so the banner and the keep-on-failure copy still apply. A test should have the fake HTTP report that the total deadline expired and assert that the upload fails. If the fake records requests, it should also assert that the request went out with totalTimeout set.